The executable's headless printing is barely covered. Today one test checks both the no-display message and that `/pt FILE OUT.pdf` produces a one-page PDF, and nothing checks what happens when printing fails. Users running without a display need each failure to end with exit status 1 and a clear message on stderr. The failures are a missing input file, an unknown printer name, an unwritable output path, and `/p` when no printer is configured. The successful case should also confirm the document's content, not just its page count.

Right now `WithoutADisplayItSaysSoInOneLineAndPrintsIntoAPdfFile` runs `tavo -- --missing.jis` and expects status 1 with the one-line "no display could be opened" message. In the same test it prints features.jis into a PDF in the temp directory, named by pid, and checks that the file has one page. Those are two separate behaviours in one test, and the printing half only covers success. That single page count would still pass if the wrong text were printed or the document were cut short.

I'll split it. The no-display test keeps only the first run and its exact stderr. A new test covers printing. It writes into a per-pid directory under the temp path, not a bare file, so I get a spare place for a missing input and for an unwritable path (`no/out.pdf` inside a subdirectory that doesn't exist). On success I still check the page count. I also check that the last line of page 1, read with `PdfPageLines`, is "Last line without terminator". That confirms the text reached the end of the file, including a final line with no newline.

For failures I keep a table of argument strings and the expected message. One is the missing input with "ファイルが見つかりません。", one is a printer named 'no such printer' with "このプリンタは見つかりません。", and one is the unwritable output with "ファイルに書き込めません。". I match with a small `EndsWith` on "tavo: " + message + "\n", not full equality, because other output (Qt warnings, for instance) may come earlier on stderr. Each failure must return status 1. Afterwards `out` must not exist: the missing-input run also names it as output, so a run that half-writes before failing would show up there.

The `/p` case with no printer depends on the machine. I can only expect "プリンタが設定されていません。" when the system really has no printers. So I create the Qt application with `TestApplication()` from the UI test fixture, ask `QPrinterInfo::availablePrinterNames()`, and add that case only when the list is empty. Running `/p` on a machine that has a printer would print real paper, so it is skipped there. This needs the ui_fixture and QPrinterInfo includes, and probably linking this test against Qt's print support. The test target's build setup still needs a look.

On the executable side, these messages and the status-1 exits have to exist as the test expects. Whether tavo already produces them for `/pt` and `/p` without a display still needs checking. If it doesn't, that code has to change too. At the end I remove the whole directory with `remove_all`, so nothing is left in the temp path.